Every download now also leaves a .wing archive in the log folder. The soak run checks every file a download writes against the logger's slots, but it does not check this archive yet. It should flag an archive that does not decode, or whose slots differ from the logger's, so damaged or wrong archives get caught.

Soak::CheckFiles walks the files that appeared since the previous snapshot and dispatches on their extension. It has branches for the record formats and for .kml, and it counts data disagreements in m_recordMismatches. A .wing file matches none of these branches, so nothing checks it. I add a branch that decodes the text with DecodeArchive. If decoding fails, the reason becomes why, prefixed "archive: ". If decoding succeeds, I compare the rawSlots to *held.

Only the slot disagreement bumps m_recordMismatches. A decode failure is a broken file, not a record mismatch, so it only sets why. The record branch before it counts every non-empty why in m_recordMismatches, so archives are treated differently from it.

The comparison is exact. The archive is meant to hold the slots as received, up to the reported count, so any extra, missing or changed slot should show up as a difference. The new branch dereferences held, and I still need to confirm that held is non-null whenever this branch runs.